Reopening a project I worked on recently means going through "Project" > "Read…" and finding the file again every time. Programs usually remember recent files, and this one does not. I want a "Recent projects" submenu under "Project" that lists the last ten projects I read or saved, newest first, each listed once. The list should still be there after the window is closed and opened again. It should leave out files that no longer exist. It should say "No recent projects" when there are none. Choosing an entry reads that project just as "Read…" would.

Today the "Project" menu built in createActions offers "Read…", "Paint from seed…", "Paint from link…" and "Copy seed", besides an entry on Ctrl+Shift+S and others. TForm1::openFile reads the chosen file, reports a failure through showFileError, and on success puts "Read project …" in the status bar. Nothing records which file was read, and saving records nothing either, so the window has no memory of past projects to offer.

I'll keep the list and its menu together in one small QMenu subclass next to DropOpener on the desktop side. It stores the names in a text file in appFolders.dataDir, so the list outlives the window and a new window picks it up. The window's part stays thin. createRecentProjects makes the menu, connects its chosen signal to openFile, and hands it to createActions, which adds it under "Read…". noteRecentProject records a file after a successful read, and probably in the save path too, which I still need to check. I'd rather rebuild the entries each time the menu is about to show than keep actions up to date on every note. That way a project deleted since it was noted, or deleted while the window is open, just drops out of the list without any bookkeeping.

There are several edge cases. A file read again, or read and then saved, must move to the top rather than appear twice. That only works if names are compared in one form, so I store the absolute path and fall back to the name as given if std::filesystem::absolute fails. The list is capped at ten. The entries get mnemonics &1 to &9 and then &0 for the tenth, and show only the file name. An empty list shows a single "No recent projects" entry, which should not be choosable. The menu needs the object name "RecentProjects" so it can be found. The header needs forward declarations for QMenu and the new menu class, a recentProjects pointer, and the two new private functions.

The test writes twelve projects through the command line with distinct widths. It opens all twelve, reopens p5, then saves under a new name. It checks that the list is exactly saved.xml, p5.xml, then p11 down to p6, then p4 and p3, numbered &1 to &0. Before any reads it checks for the placeholder. After a fresh start() and deleting p11.xml, it expects nine entries with p10.xml third. Triggering that entry should give a painting 110 wide, with no error dialogs.